The binder's element events still take a NUL-terminated name and a null-terminated array of alternating attribute name and value pointers, the layout expat hands out. Every consumer has to walk that array by pointer arithmetic, guard against a null array, and convert each name into a string view before comparing it. I want the reader's start-element event, and everything in the binder that handles names and attributes, to work with string views and a bounded sequence of name/value pairs. Readers would no longer be tied to expat's layout, and the null-array special cases would go away.

Right now `on_start` receives `const char* name` and `const char** attributes`. That raw layout then spreads through most of the binder: `declare_from_attributes`, `start`, `bind_choice`, `check_attributes`, `substituted`, `open_record`, `open_child`, `bind_scalar_start`, and the helpers that take only a name, like `tag_selects`, `is_record`, `described`, `note_name` and `check_document_element`. Each loop over attributes follows the same pattern: stop at `a[0] == nullptr` and step by two, and `declare_from_attributes` also checks `a != nullptr` on every step. Some functions return early when `attributes == nullptr`, and `bind_scalar_start` tests both the pointer and its first entry before it asks about nil.

I want the event to carry `std::string_view name` and `std::span<const AttributeView> attributes`, where each view has `.name` and `.value`. The override in the header follows, and so does the base in ReaderEvents. The reader has to build the span, and that code still needs a look. This is a signature change all the way through, not a shim. The alternative would be to convert at `on_start` and leave the internals on `const char*`, but most internal callers already turn the pointers into string_view right away. Converting once at the edge and passing views everywhere removes the repeated conversions and the null checks. An empty span replaces the null array, so the null guards in `check_attributes`, `substituted`, `catch_attributes`, `any_nil` and the attribute `bind_attributes` template can all go. `bind_scalar_start` reduces to `!attributes.empty()`.

Name lookups have to move off C strings as well. `local_name_of(const char*)` becomes `local_name(std::string_view)`. The non-namespace lookup in `start` becomes `find_written_field_near`, and `apply_attributes` switches the same way. I'm assuming that variant matches a name as written, the way `find_field_near` matched the raw `const char*`; I still need to check that it keeps the prefix-stripping behaviour and the hint handling. In `substituted` I store a pointer to the matching `AttributeView` instead of the value pointer, then read `given->value` for `parse_qname` and for the unknown-xsi:type message. The message text stays the same; only its line wrapping changes.

The edge case that matters is termination. A string_view isn't NUL-terminated, so anything further down that still treats a name as a C string would break silently. `split_expanded`, `names_xsi`, `trim_xml_space`, `parse_qname` and `scope_.declare` all have to take views. Most already seem to, going by how they're called, but I'll verify each one. `on_namespace_start` and `on_namespace_end` keep their `const char*` parameters for now, since they aren't part of the element event. The lifetime of the views also matters: the binder copies names through `arena_.copy` or `std::string` wherever it keeps them, and interned URIs go through `intern`, so nothing should hold a view into the reader's buffer past the event.

The other files change together with this one: the caught-element code (`caught_name`, `catch_attributes`, `open_caught`, `caught_start`, `caught_element`), the nil and attribute helpers (`is_nil`, `is_nil_expanded`, `apply_attributes`, `apply_expanded_attributes`), and the header declarations. Any test doubles that call `on_start` with C arrays have to build spans instead.

Tests should show that behaviour hasn't moved. Cover an element with no attributes, which used to be the null-array path and is now an empty span. Cover xmlns and xmlns:p declarations still scoping through `declare_from_attributes`. Cover xsi:nil set to "true" and to "1", in both namespace modes. Cover xsi:type substitution, including an unknown type producing the same error message as before. Cover strict mode rejecting an unknown attribute, and catch-all attribute fields still dropping xsi:type on a substituted element.